The test suite repeats itself: several behaviours are checked more than once, and some helpers exist for a single caller. I want each behaviour pinned exactly once so the tests stay short and a failure points at one place. Nothing the tests cover should be lost.

The dispatch test runs a handler that raises something and compares the printed message and exit code. Today it has four cases. An EndException and a ThreadEndException each end quietly with an empty message and 0. An IOException prints "Unhandled IOException: disk on fire" and gives 1. A plain std::runtime_error is reported as well. The ThreadEndException case probably adds nothing, because it most likely reaches the same quiet-end path as EndException. Before I drop it, I still need to check that the dispatcher does not treat ThreadEndException separately. If it does, that case is real coverage and has to stay.

The same trimming applies to the other test files. The two window-geometry tests for closing and restoring become one test. The case for an unusable "eighty" value goes away. The exists and engineCalls helpers are inlined at their callers. After the trim, this test must still show that an EndException ends quietly, that an IOException reports its message and fails, and that any other exception is reported and fails.